The main window class has grown too large. Two pieces of logic live inside it and can only be exercised with a full window on a real screen. The first is the per-tick copy of battle state taken under the simulator lock: process counts, P-space, the cycle, history, breakpoints and execution status. The second is the choice of dock arrangement for wide or small screens. I want both to be usable and testable on their own, with the screen size passed in rather than read from the display. What the user sees on screen should stay the same.

Today TFormMain holds every piece of captured battle state as a separate member. These are mProcessCounts, mPSpaces, mCapturedCycle and mBattleWarriorCount for the pictures. For the history there are mHistory, mHistorySerial (seeded with all bits set), mHistoryRound and mHistoryBattle (both -1) and mHistoryChanged. For breakpoints there are mBreakpointKinds, mBreakpointHitsSeen, mBreakpointHitPending and mBreakpointHit, and the status lives in mExecutionStatus. Five Capture* methods and RosterIndexOfWorkingWarrior fill these in. That bookkeeping is pure data work: it maps working indices to roster indices, notices a new history serial, and counts breakpoint hits already seen. None of it needs a widget, yet it can only be reached through the form.

I'm moving that state and its capture logic into one battle-frame value, held by the form as mBattleFrame, with its own header included here. I'm not splitting it into several small helpers, because the pieces are captured together under the same lock on the same tick and read together by the Show* methods. One value keeps that snapshot coherent. The form keeps CaptureCoreMarks, DrawCoreViews and the Show* methods, and it also keeps mStatusFormatter, mBattleOver and the round-step fields, since those concern the window and the controls rather than the snapshot. The sentinel starting values have to move with the data unchanged. If they don't, the first capture of a run may no longer count as a change and the history list would never fill.

The dock arrangement gets the same treatment. The ArrangeDocks member reads the screen itself and picks a wide or tall layout at 1600 and 950 pixels. I'm turning it into a free function that takes the main window, the docks, and a size. Docks() builds the set of docks by looking each one up by object name with findChild, and a forward declaration of that struct is enough in the header. CreateDocks now shows the docks and passes in the available screen size, falling back to 1366 by 768. The old member also cleared floating on each dock. I need to confirm the new path still does that, or that it is harmless on a fresh window. The setCorner calls for the right-hand column leave CreateDocks, so the right-hand corners have to be settled inside the arrangement. Otherwise a Core View loses its full height.

Some things need a check. mViewMenuCoreViews goes away, and the separator is still added but no longer kept. Anything that inserted Core View entries before that separator needs a look, and so does every other use of the removed members in the source file. The QTabBar include also appears to be unused once the arrangement moves out.

Tests should pin down the arrangement for a wide screen, for a laptop-sized screen and for the fallback size: which area each dock lands in and which docks end up tabbed. For the frame, tests should check that the first history capture is marked as changed and a repeated serial is not, that a breakpoint hit is reported once, and that working indices map to the right roster entries.